Several editor tests put the application-wide rule that keeps one-line boxes on one line in place by hand, then tear it down at the end of the test body. If a test stops early, the rule stays installed and affects later tests. Each test should install the rule only for its own lifetime, with its windows gone before the rule is.

Today APastedLineBreakStaysOutOfACustomServer calls KeepLineEditsOnOneLine(qApp), keeps the returned QObject pointer, and at the end resets the window and deletes the rule. That order matters: the window's boxes must go while the rule is still in place. But the cleanup only runs if execution reaches those last lines. A fatal assertion or an exception skips it, so the rule leaks onto the application and later tests see one-line behaviour they never asked for. The OneLineBoxTest fixture and the tool designer caption test have the same manual pattern.

I will move this into a shared test helper, a scoped OneLineRuleInPlace object that installs the rule when it is built and removes it when it is destroyed. In this test I declare it before `w`. Locals are destroyed in reverse order, so the window goes first, then the rule, and the explicit reset and delete can go. The tool designer test still needs its explicit `window.reset()`, because that window is a fixture member and would otherwise outlive the local rule. The existing paste assertions stay the same and continue to pin down that behaviour.